A picture that declares a huge frame but never actually draws anything still gets turned into a full-size image. The result is a large blank white canvas, built from a few bytes of input. Such output is useless and costly to produce, so a large picture that paints nothing should be refused instead of handed out.

Today nothing in the player records whether any drawing touched the canvas. `plotPixel` and the glyph loop in `drawTurnedString` write to the canvas only when the point falls inside the clip or frame and `CanvasIndex` succeeds, and `fillPenRect` writes only over its rectangle cut to the clip rectangle and the canvas. So a picture whose operations all fall outside, or that has no operations at all, leaves the planes as their cleared white. `StoreCanvas` then builds a 24-bit image of the whole frame anyway. I am adding a `Painted` flag on `Player`, and `StoreCanvas` will refuse with "gfxb-blank" when the flag is unset and Width × Height × 3 exceeds `BlankLimit`.

The flag has to be set only where a write really lands. In `plotPixel` and `drawTurnedString` that means inside the existing success branches. In `fillPenRect` it means only when `area` is nonzero. An empty rectangle still costs one unit of `PenWork`, but it should not count as painting. I still need to check the other writers, such as pixmap record decoding, which probably also needs to set the flag. Tests should pin two cases. A large frame with no drawing, or with drawing only outside the clip, fails. The same frame with one plotted pixel, or a frame under the limit, still succeeds.